The install-run tests hold two separate test bodies for hard copy failures: a destination that cannot be written, and no memory for the copy buffer. Both build the same one-disk machine, press the same dialog, expect exit status 1 and count one message line. Only the setup and the message text differ. The cannot-write test also checks that no half-written INSTALL.$$$ is left behind, and the no-memory test does not. Every fatal copy error should be held to the same contract: message, status 1, nothing left over. Adding another fatal case should not mean copying a whole test.

The cannot-write test places a directory at APP/README.TXT before the run. It answers the "Fehler beim Schreiben" message, then expects status 1, one transcript line naming C:\\APP\\README.TXT, and no APP/INSTALL.$$$. The no-memory test calls platform::SetGlobalMemoryLimit(40000) inside the automation callback passed to Run. It resets the limit to 0 afterwards and expects status 1 and one "Zu wenig Speicher" line. It never checks the temporary file. That is the real gap: the same kind of failure is held to a weaker promise in one place.

I will fold both into a value-parameterised suite, FatalCopyTest. Each case carries a name, the message box title to answer, and the transcript text that must appear once. The case-specific setup lives in the callback given to Run. For "NoMemory" it sets the memory limit. For "CannotWrite" it creates the blocking directory. I am moving the directory creation into the callback too, rather than doing it before Run. That keeps all per-case setup in one place and follows the memory case, which has to happen inside the run. I should still confirm that the callback runs before the copy starts, so the directory is in place in time. I considered an enum or a function pointer per case instead of branching on the name string. With two cases, a name check is easier to read, and the name doubles as the test-name suffix in INSTANTIATE_TEST_SUITE_P.

Edge cases: the memory limit is global, so I reset it to 0 after Run on every path, not only in the memory case. Setting it to 0 when it was never raised should be harmless. The expected transcript text for the cannot-write case keeps its doubled backslashes, because the transcript escapes them. The "Fehler beim Schreiben" box is matched by its title only.

The test must pin down three things for each case: exit code 1, exactly one occurrence of the case's message text, and no APP/INSTALL.$$$ afterwards. The last check is new for the no-memory case. If the buffer allocation fails before any temporary file is opened, it passes trivially. If the copy path opens the temporary file first, the check will show whether the cleanup happens. Nothing outside this test file needs to change for the tests themselves. The overwrite tests elsewhere are being parameterised the same way, so the style stays consistent.